The fleet upgrade behind "-m" reaches the global camera container directly. It calls discover on it and walks its camera list by index, and it does the same when it looks a member up again after a reboot. Because of that, the fleet logic cannot be driven without a real network and a real container. The fleet walk should instead work through the same environment object that the command loop now builds once and hands to the other procedures. Behaviour must not change: same printing, same fates, same handling of erased cameras. The gain is that the logic can be exercised in isolation and stays consistent with the single-camera upgrade.

Today upgradeModel prints the model, calls cameraContainer->discover(), and snapshots every camera of the list into a vector of FleetMember. A camera counts as erased when its MAC text equals kPlaceholderMACText. The function then walks fleetOrder, finding each member again with findMember. findMember loops over cameraContainer->cameras and matches in one of two ways. A normal member matches by MAC text. An erased member is the nth camera that shows the placeholder and has the same model. If nothing is found, upgradeModel discovers once more and tries again, then calls fullUpgrade(camera, firmwarePath). Every step touches the global container.

The command loop now constructs a NetworkSurroundings around the container and passes it to testConnection, rebootCamera, programFirmwareFile, checkDescriptorFile and fullUpgrade. fullUpgrade now takes a Surroundings&, so upgradeModel has to accept one as well and pass it on. Discovery and list access should go through that object too, not the global. Otherwise the fleet path would bypass whatever a test substitutes.

I'm giving findMember the camera list as a parameter rather than the whole Surroundings, since it only reads. I'll write it with firstCameraWhere, the helper the full upgrade's findInList now uses, so the two lookups read alike. The lambda has to keep the exact short-circuit order. The erasedSeen++ == nthErased comparison must be evaluated only after the placeholder and model checks pass. That way erasedSeen counts only erased cameras of this model, as the old loop did. This assumes firstCameraWhere calls the predicate in list order and stops at the first true result. I'll confirm that in its definition, because the nth-erased logic depends on it. erasedSeen is captured by reference, so the counter lives across calls of the predicate.

upgradeModel's call sites need the extra argument. The "-m" case in the command loop probably passes around, but that still needs a look, along with the header declaration in FleetUpgrade.h. I'm including Surroundings.h here. The snapshot loop calls around.cameras() for both size and at. That is fine as long as cameras() returns a reference to the live vector, not a copy, which I should check. The retry after a missed discovery keeps calling around.discover() and then re-reading around.cameras(). So a list whose objects were replaced by the reboot is read afresh.

A test should give upgradeModel a fake Surroundings holding a few cameras, including two erased cameras of the same model. It should check three things. First, each erased camera is tried exactly once, in order. Second, a member that is missing from the first lookup but appears after the extra discover is still upgraded. Third, a member that is still absent afterwards is skipped without a fate change. It should also check that discover is called once at the start, and once more only when a lookup fails.